Deleted and purged tasks are gone for good today. Users want them kept in an archive for a chosen number of days, with 0 meaning none are kept. They also want full-text search over the task file. A file or SQLite build that cannot take the index must still open, and the user should be told why.

The store header knows only the reference language and the auto-remind setting. Nothing in it says how long removed rows are kept, or whether the open file has a search index. I am adding setArchiveDays and archiveDays, stored in m_archiveDays with a default of 365, and setArchiveDays clamps negative values to zero. I am adding hasSearchIndex, backed by m_searchIndex, and trimArchive, which returns how many rows it deleted. I am also adding now() next to today(), because the trim cutoff is a date and time, not just a date.

The archive could be forced to exist. I make it optional instead, because connectDatabase has to keep opening files that cannot take it, such as a SQLite build without full-text search. So m_searchIndex starts false on every connect and becomes true only when creating the index and archive and installing the archive all succeed. If they fail, a StoreError turns into a notice saying why. The setter reinstalls the archive straight away on an open store that has the index, so changing the setting needs no reopen. trimArchive returns 0 when the store is not connected or has no index.

Frame and the options dialog have to pass the setting through, and Frame calls trimArchive at start-up. Tests should pin down the clamp of negative days to 0 and the zero result from trimArchive when there is no index. They should also check that a failing index build still opens the file.